The report's weeks always begin on whatever day the system locale says, both in its quick date ranges and in its chart's weekly grouping. Users whose working week starts on a different day than the locale's have no way to change this, and any choice they might make does not carry over between sessions. The wanted outcome is that the first day of the report's week can be chosen, that the choice is saved in the settings file, and that it is restored on the next start. Without a saved choice, the locale's day stays in use.

The settings header holds a set of typed SettingKey constants, one per setting, with ReadSetting and WriteSetting overloads for each value type. The report keys so far cover the end date, the activity filters, and RoundTimeTo. RoundTimeTo is a Rounding enum that goes to disk through IndexOfRounding and comes back through RoundingOfIndex, which keeps the value within the known options. Nothing stores a week start, so the report can only use the locale's.

I plan to add a FirstDayOfWeek key in the "Report" section, typed with the WeekStart enum from platform/Weekdays.h and defaulting to WeekStart::Locale, so an ini file without the key behaves as it does today. I'll add a ReadSetting and a WriteSetting overload next to the Rounding ones. Going through the same typed-key path keeps the call sites uniform, which a bare integer key would not. Unlike Rounding, there is no separate index table. The value is written as the enum's integer, and reading passes the integer through WeekStartOfIndex. That function has to map any number outside the known values back to the locale's day, so a hand-edited or stale file can't produce an invalid weekday. The header comment says this, and the key's comment says the value is written when the user picks a day.

Other work remains. The report's UI has to offer the choice and call WriteSetting when it changes. The quick ranges and the chart's weeks have to read the setting. It probably also belongs in whichever section struct loads report settings at start-up, which I still need to check. Tests should confirm four things: a missing key gives WeekStart::Locale, each valid value survives a write-then-read round trip, and both out-of-range and negative integers read back as Locale.